When BCD fields are off, NUMERIC and DECIMAL columns come back as double fields, and writing them back goes wrong. An untouched or re-entered value such as 922337203685477.5807 gets stored with the wrong rounding. A double too large for the column wraps around silently. Writes should keep the exact decimal value and reject anything that does not fit.

Right now, when a Double or Float parameter is bound in FbStatement::execute, it goes to the server as a plain SQL_DOUBLE, whatever the target column is. When the column is exact numeric, the server takes the binary double and rounds it to the scale itself. That rounding does not match the double's shortest decimal form, so a value read and then written back unchanged does not come out the same. For a double just past the 64-bit scaled range, the server wraps the value instead of raising an error. My fix: when info.isExactNumeric(), convert the double through its shortest form at info.scale with FbDecimal::fromDouble and bind the result as SQL_INT64 with sqlscale set to -dec.scale. If it does not fit, raise a "Error de conversión" that gives the value (shortest form, hence QLocale) and the parameter name. I would rather do this than change the column type, because the server then gets exactly the digits the user saw.

There is also a related change in the dataset. Its changed-value check compares the double that was set against the TBcd that was read, so it needs to treat the two as equal when the doubles match. The test should set EnableBCD false and write back N184 as text and N92 as 0.5, expecting "922337203685477.5807 0.50" to be stored. It should also check that 9.3e14 is refused and leaves the row unchanged.